After a fork, the child still shares the parent's process-wide record of HTTP transfers in flight, which exit uses to stop them while OpenSSL still works. A forked child should begin with an empty record of its own, so its exit neither touches nor waits on transfers that belong to its parent.

Right now `live()` allocates one `rt::ExitGate` with `new` and never frees it. A forked child inherits that object as it stands: the parent's members, and possibly a mutex held by a parent thread that does not exist in the child. Until now the gate guarded itself with an `owner_` pid, and `close` did nothing in a forked child. That check is going away from `ExitGate`. Its header comment now points callers to keeping a process-wide gate per process through `rt::PerProcess`. So this file has to choose.

I make the static a `constinit rt::PerProcess<rt::ExitGate>` and return `gates.get()`. The gate stays never destroyed, so the exit handler can still use it. A child calling `live()` gets a fresh gate, free of the parent's members and locks. I do not bring back a pid check here, because that would not fix an inherited locked mutex.

The same pattern is being applied to the unpack gate, the install turns, the stderr sink and the list of live mounts, so this file should match them. I also update the comment to say that a child has its own gate. The runtime tests already cover `PerProcess` giving a child distinct, unlocked state while the parent's instance stays the same. What is left for me is to check that nothing else here caches the old pointer.